When the puzzle picture is a bitmap that fails to load, the error message only guesses the reason from whether a file with that name exists. A folder, an unreadable file or an oversized picture is reported as a data error, and an oversized picture gets no message of its own. The message should state the real reason, in the same words as before where those still fit.

Today report_unloaded_puzzle_picture runs only for paths that end in exactly ".BMP". It calls file_exists and shows "(bmp data error)" when the name exists and "(bmp open error)" when it does not. That is a second look at the filesystem after the load has already failed, so it can disagree with what the loader actually hit. A directory, a file without read permission, or a pipe all exist, so they come out as data errors. A picture refused for its size also exists and is reported as corrupt. The loader already knows why it stopped, so I want stretch to pass loaded->load_failure() through and map each LoadFailure to its message. cannot_open keeps the open-error text, not_a_picture keeps the data-error text, and too_large gets a new message saying the picture is too large to load. Any other value shows nothing. With the file_exists call gone, the include of paths.h is probably no longer needed here.

One edge case needs a look. When load returns true but has_picture() is false, load_failure() probably reports no failure, and then this path falls to the default and shows no box. Elsewhere, a similar exists-then-open check is being replaced by a single open that refuses non-regular files. Tests should show that a directory or an unreadable file named like a ".BMP" gets the open-error text, a truncated bitmap gets the data-error text, an oversized one gets the new text, and a non-".BMP" path gets no box from here.